When image loading keeps a spare helper process ready, the spare that is started after a load knows nothing about the picture that load produced. The next load therefore cannot have storage prepared ahead of time for a picture of likely the same size. The spare should be started already knowing the width and height of the last picture, given as arguments on its command line. For a rotated picture these should be the turned dimensions. A failed load should pass on the size of the last successful picture. This reduces the setup work on the next load.

The test file already covers the spare helper. Children() lists this process's child pids, and KeepingASpare() builds options that keep a spare running. Existing tests only check that a new spare appears after a load, including a failed one, and that there are at most two children. Nothing checks what the spare is told when it starts. Once the helper learns the previous picture's size, I want a test that checks the size it receives.

The easiest thing to observe from outside is the spare's command line, read from /proc/<pid>/cmdline. The alternative is some query into the loader's internals, but reading the command line checks the real contract between parent and helper and needs no extra hooks. The catch is timing. A spare started as a load ends may still be between fork and exec. Its cmdline can be empty, or it can still be the parent's own arguments. Empty is easy to detect. So I poll: find a child not in the `before` list whose cmdline is non-empty, and try up to 500 times at 10 ms intervals. I split the file contents on NUL bytes and skip empty parts. A process that has already exited just yields an empty list and gets retried.

The test runs three files in order: quads.png, rotated6.jpg, then damaged.png. It expects five arguments, with the width and height at positions 3 and 4. quads.png is 16 by 8. rotated6.jpg should report 8 by 16 because the rotation is applied. damaged.png fails, so it should inherit 8 by 16 from the previous picture. This means the order of the cases matters, and the "last size" state is shared across loads in the process. That is worth keeping in mind if other tests in the same binary load pictures first, though quads.png sets the size before the failure case runs.

On the production side, the helper launcher probably needs to remember the last successful size after orientation and append the two numbers to the spare's arguments. The helper's argument parsing also needs a look so it accepts them. A failed load must not reset the remembered size.